The dialog box helpers and the code around them are not laid out the way the project's formatter would lay them out. Short wrappers spread over three lines, and long calls break early. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

Right now ErrorBox, QuestionBox and InfoBox each take three lines, with a one-statement body that forwards to DialogBox with dbkError, dbkQuestion or dbkInfo. The formatter would fold each of these onto one line. Sibling code has the same problem: IsQuestion, TFrmDialog::reject, the TFrmDialog constructor's initializer, a lambda connected to a button click in the message box shelf, and several test helpers and case structs. This probably comes from a column limit or short-function setting that was tightened and never applied. So I reformat all of these together rather than hand-picking lines.

The work is whitespace only. The signatures, return values and forwarding to DialogBox stay exactly as they are, so behaviour cannot change. No new test is needed. The existing DialogBox tests, which check each kind's scheme, icon, buttons and Enter/Esc/click results, should still pass unchanged. A format check in CI would keep the tree from drifting again.